Both readers can speak text aloud, but neither can save what they read as a sound file. In Folimar a user who wants to listen to the current page, the whole book, or a range of topics away from the computer has no way to do that. In Vocimar the same is true for the pasted text. Each reader window's menu bar should offer "Save as Audio…". It should let the user save that material as sound, using the configured voice and honouring the "caps as small" reading setting. It should also remember the folder last saved into.

The reader window builds two menu bars today. Folimar's runs Play through Paste, then Options, Help and Q. Vocimar's ends with Find, Options, About and Quit. Each command is a lambda on the window: options and help each open a lazily created child window held in a QPointer. Nothing on the window reaches audio export. The export dialog itself lives in its own class, so what the reader window must supply is what the dialog needs to read: the current text, the current topic's name, the book's topics, a base file name, the voice settings and the caps setting.

I add a "Save as A&udio…" command to both bars, just before Options. I add a showAudioExport method modelled on showOptions: create the window once into an audioExport_ QPointer, then open it. The window cannot see the book store, so the topic list comes through a new bookTopics hook. It returns a list of store::TopicPage, and when the hook is empty it returns an empty list, which is what Vocimar gets. I pass the data to the export window as a bundle of lambdas, not as copied values. Because the window is reused, reading at open time keeps the page text, TopicIndex, BookPath and CapsAsSmall current rather than frozen at first use. The voice is loaded fresh from VoiceSettings' default path each time for the same reason.

There are edge cases. TopicIndex may be out of range or negative, or the list may be empty. The current topic name then falls back to an empty string, and I guard with index >= 0 && index < all.size(). The suggested base name is the book file's completeBaseName only under the Folimar profile. Vocimar has no book, so it gets an empty name. Caps-as-small counts only when the setting equals 1, matching how SentenceReader decides it.

Several things change alongside this. Files gains audioExportSettings, and Vocimar's program passes AudioExportFolder's default path into it. Folimar's setup probably needs the same and should be checked, as should wiring bookTopics where Folimar builds its hooks. The header needs the forward declaration, the TopicRecords include and the new member. The menu-bar test must pin down the exact order and captions of both bars with the new entry before "&Options". A further test could check that opening the command twice reuses one window.